The radial blur has no vector form on SSE2 that matches the wider tiers. The 3x3 filters also need a way to take a window of 32-bit words that straddles two adjacent vectors. I want SSE2 to gain the same set of double-precision and 64-bit operations as the AVX2 and AVX-512 tiers, so one kernel written against the common interface builds for all three. Every tier must give bit-identical output to the scalar reference. Without this, SSE2-only machines either lose the fast path or produce results that differ from the other tiers.

The SSE2 `Isa` struct already has float gathers and a single double operation, `SubD`. That is not enough to express the radial blur. The kernel needs to do several things per lane in doubles: divide, take absolute values, find the larger displacement, compare, mask off NaNs and select. It then has to turn those doubles into byte offsets, fetch eight source bytes at each offset, shift each lane by its own bit count, and turn the low byte back into a double. The AVX2 and AVX-512 tiers are getting the same entry points under the same names, so the SSE2 struct has to provide them too, or the shared kernel cannot be instantiated for it.

Most of the work is emulating what SSE2 lacks. `TruncD` round-trips through `_mm_cvttpd_epi32`, which is only exact for |a| < 2^31. The reference now takes ceil(m) samples only while m ≤ 2147483647 and otherwise falls back to the cap, so the kernel probably truncates only inside that range. I still need to check each call site. `ToIndexD` adds 2^52 and subtracts its bit pattern as a 64-bit integer, which is exact for whole numbers 0 ≤ a < 2^51. AVX-512 uses `cvttpd_epi64` directly, and the two agree on that domain. `LowByteToD` ORs the byte into the mantissa of 2^52 and subtracts 2^52. `SrlvU64` has no single instruction on SSE2. `_mm_srl_epi64` uses the low 64 bits of the count register, so I shift once with the low count and once with the high count duplicated, then combine the lanes with `_mm_move_sd`. `GatherU64` is two unaligned 8-byte memcpy loads.

Selection uses and/andnot/or rather than a blend, because SSE2 has no `blendv`. The masks are all-ones or all-zeros, so this matches the blends used on the wider tiers. The comparisons matter for NaN handling. `_mm_cmpgt_pd` and its siblings are ordered and signalling, and the AVX2 code picks `_CMP_GT_OS` and the related predicates so that all tiers agree. `MinD` and `MaxD` return b when either operand is NaN. That behaviour is the same across SSE, AVX and AVX-512, so a kernel that relies on it stays portable. `StoreTruncatedD` writes INT32_MIN for out-of-range or NaN lanes, the same as the wider conversions, and stores only `kDoubles` (two) values via `_mm_storel_epi64`.

For the filters, `ConcatWords<n>` shifts `lo` right by 4n bytes and `hi` left by 16 − 4n bytes, then ORs them. This is only valid for 0 < n < 4, because n = 0 would mean a 16-byte left shift. The AVX2 version has to cross 128-bit halves with a permute before `alignr`, and AVX-512 has `alignr_epi32` directly.

Alongside this, the radial kernel itself and the reference's `SampleCount` change. The reference now returns a sample count and a reach, with the fractions limited to twice the cap beyond the 32-bit range. The fuzz target gains a sample budget so that huge displacements chosen by the fuzzer do not take unbounded time. I should look at whether other generic code assumes `DMask` is a vector. On AVX-512 it is `__mmask8`, so the kernel should only touch masks through `OrMaskD`, `AndNotMaskD`, `AnyD` and `SelectD`.

Tests should check each primitive against scalar code on every tier. For `TruncD` and `ToIndexD` that means values at the ends of their domains. For `SrlvU64` it means per-lane counts of 0 and 63, and for `StoreTruncatedD` it means NaN and out-of-range inputs. `ConcatWords` needs a check for every valid n. The radial fuzz run should compare every tier with the reference, byte for byte, including NaN centres or scales and very large displacements.